Restoring from a backup currently accepts any SQLite file that passes a quick check and has tables with the right names. A file whose tables have different columns, or whose indexes are damaged, slips through and breaks the program later. Restore should refuse such files before swapping them in.

Today the header declares problem(path, tables) taking a QStringList of table names. Its implementation runs PRAGMA quick_check and only asks sqlite_master whether each named table exists. quick_check does not verify index contents against the tables. A name-only lookup also accepts a table from an older or foreign schema. Either file would pass, be restored, and fail once the program touches it. I want the full integrity check, capped at the first three faults so a bad index does not produce thousands of lines. I also want each table's columns compared, by name and declared type in order, with what the program itself creates.

Hand-writing expected column lists would drift from the creation statements. So I pass the creation SQL along with the name as a TableDefinition from the schema header. The expected columns then come from running that statement in an in-memory database. That means problem's signature changes, BackupFile::tables changes type, and the schema code exposes addressTables() and membersTables(). Tests should pin down several cases: a missing table, a table with an extra column or a changed column type, a corrupted index, and an untouched file that passes.